The display flush that pushes painted frames to the X server is currently reached through a runtime lookup of the xcb library, which is roundabout and quietly does nothing if the lookup fails. The program should call the X flush directly and plainly, while still doing nothing when the application is not running on an X connection. The Wayland reachability helper and its test are also no longer wanted.

FlushDisplay today finds the QGuiApplication's QX11Application native interface and returns if there is none or if it has no connection. It then uses dlopen with RTLD_NOLOAD on "libxcb.so.1" to find the copy Qt's X platform already loaded, and fetches xcb_flush with dlsym. The stated reason was so the program links no X library, but that costs a reinterpret_cast, a static lambda and a silent no-op whenever the symbol lookup fails. I would rather include xcb/xcb.h, call xcb_flush on x11->connection() directly, and drop the dlfcn include. The guard stays the same: without a QGuiApplication, an X11 interface or a connection, nothing is called. So the Wayland and offscreen cases still do nothing.

The cost is that the build now links libxcb, so the build files probably need that dependency added, and that still needs a look. The comment about avoiding an X library also has to go. Separately, I remove WaylandDisplayReachable, its declaration next to XDisplayReachable, and its test. Any remaining callers still need checking. A test should show that FlushDisplay returns without error when no X11 connection exists.